A child started through ChildProcess can only append its output to a named file or inherit the parent's stdout and stderr. Callers also need to hand the child a descriptor they already hold, such as a pipe or an open log, and have its stdout and stderr go there.

Today the ChildProcess constructor sets up posix_spawn file actions from options.outputFile. When outputFile is set, it opens the file as STDOUT_FILENO in append mode and dups it onto STDERR_FILENO. Otherwise nothing is arranged, and the child inherits both streams. There is no way to pass a descriptor the caller opened itself. I am adding an outputFd field to Options, with -1 meaning unset. When it is set, the child gets posix_spawn_file_actions_adddup2 from that descriptor onto both STDOUT_FILENO and STDERR_FILENO. A named file keeps precedence, so the new branch only applies when the file is empty.

The dup happens in the child, so the parent's descriptor is left alone and its lifetime stays with the caller. If the descriptor is FD_CLOEXEC, the dup2 still yields usable copies in the child. The original descriptor may also stay open in the child under its own number. I still need to check whether that matters for pipes, since a leftover write end in the child would keep the reader from seeing EOF.

A test should spawn a child that writes to both streams with outputFd set to a pipe's write end, and check that both outputs arrive. A second case sets both outputFile and outputFd and checks that the file wins.